The simulated host does not yet support 3D-window workflows. An add-on cannot ask whether an element is shown in the 3D window: the element filter call with the "in 3D" flag has nothing to answer it. The host also refuses to save a PNG picture of the 3D window, because its save operation accepts only IFC. As a result, add-ons that pick elements visible in 3D or export a 3D snapshot cannot be exercised against the simulator. The host should answer the in-3D filter for each element, save PNG pictures, and handle the 3D window commands.

Today the save operation checks its parameters and file, then rejects every file type other than APIFType_IfcFile with APIERR_NOTSUPPORTED. The host function table also has no slot through which an add-on can ask the host to filter a single element. The constructor registers only the general host commands. The 3D state (projection, 3D window settings, what is shown) is being added elsewhere as View3DState in HostState, with its commands in a separate source file. So this file needs four things: a Register3DCommands call in the constructor, PNG routed to a SavePicture that refuses unless the 3D window is active, a new slot name, and the filter operation itself.

I add ElementFilter as a new slot at the end of the enum, before Count, so the existing offsets stay put. Its name is "elementFilter", so EverySlotHasItsName keeps holding. I offer the slot in MakeTable like the others. The operation follows the same Enter/refusal pattern as its neighbours. A null GUID or a null answer pointer is logged and gives APIERR_BADPARS, and an unknown element gives APIERR_GENERAL. The client wrapper turns any error into false, which matches the documented "false also when the host cannot say". I could model every APIFilt flag, but the only one this host can meaningfully evaluate is APIFilt_In3D. Any other flags should therefore pass, not fail: the answer is true unless In3D is requested and the element's shownIn3D is false. A flags value of zero passes every known element.

Tests should pin down the following. A shown element passes with APIFilt_In3D and a hidden one fails. Without In3D both pass. An unknown GUID yields false in the client and an error from the host. Null arguments produce the transcript error. A PNG save writes a file only when the 3D window is active. Non-IFC, non-PNG types still return APIERR_NOTSUPPORTED. Withholding the slot should make the call refuse the way the other slots do.